The program directory, and with it the default config file next to the executable, comes from the text of the first command-line word. That word is often not the program's real location. It can be a bare "brennic" typed in a console whose current folder is elsewhere and found on PATH, or an unquoted "C:\My Tools\brennic.exe" passed to CreateProcess. In those cases the program looks in the wrong folder. It should always use its actual file location, including long paths. A config argument given after the program name should keep its current meaning.

Today readCommandLine hands the raw command line, the platform's argument count and the fullPathOf resolver to startupPaths. startupPaths makes token 0 absolute against the current directory. A bare name therefore resolves into the wrong folder. An unquoted path with a space is cut at the first space, even though the platform counted it as several words. The fix is to ask the system for the running module's own file with GetModuleFileNameW and pass that into startupPaths as an extra, optional argument. I prefer this over trying harder to guess from the text, because the text simply lacks the information.

GetModuleFileNameW can truncate silently. A name that does not fit comes back filling the whole buffer, and newer systems also set ERROR_INSUFFICIENT_BUFFER. So I clear the last error, grow the buffer from MAX_PATH by doubling, and accept the result only when the length is below the buffer size and that error is not set. I give up once the buffer reaches 32768, since no path the system accepts is that long. A zero return yields nullopt, and the code then falls back to the text as before. On the parsing side, token 0's text still has to be skipped the way the system read it, so the config argument lands correctly. I also have to reduce the argument count by the extra words. Tests should cover a bare name, unquoted paths with spaces where the letter case differs or ".exe" is missing, quoted paths, an own path longer than 259 characters, and a non-matching start that ends at the first space.